Whether the updater makes a backup before patching is fixed when the launcher is built, and the player has no way to change it. The options dialog should offer a "Create Backup before update" choice. That choice should be stored per product, next to the stored revision, and it should win over the build default. If writing it fails, the player should get a clear error that names the file, not a silent failure.

This file opens a QSettings store named by the product title and keeps only the revision, under "Updater/Revision". WriteRevision sets the value, syncs, and throws EInOutError if the status is not NoError. The backup switch is never stored. The main window passes settings_.BackupSwitch from the build straight to the pass, so the options dialog has nowhere to keep a player's choice. I'll add an "Updater/Backup" value next to the revision, with a read and a write function. Then the pass can ask for the stored choice, falling back to the build value, and the dialog can save whatever the player ticks. The write needs the same sync-and-check as the revision, so I'll move that into a shared helper that takes the value's name for the error text.

On reading, I parse the stored value as trimmed text to an int. A REG_DWORD or an ini string both come through toString this way. If the value is missing or doesn't parse, I return buildValue. Any nonzero number collapses to 1, because the pass backs up only for exactly 1. Tests should cover these cases: missing falls back to the build value, 0 reads as 0, a number like 5 reads as 1, garbage falls back, and a failed write throws with the "backup choice" wording. The existing revision test then rewrites a value of a different length, so the in-process QSettings cache does not hide the change.